The memory field editor saves and restores the keyboard setting by hand, so the first key typed replaces the text. The rotator menu and the frequency and mode edits do the same thing. This first-key-replaces behaviour should be defined once, in one shared place, and used by every field that needs it. Then the fields cannot drift apart, and a keyboard setting cannot be left changed by mistake.

Today editMemoryField stores shell::settings.keyboardAction in a local, sets it to -1, calls shell::EDITFIELD, and then writes the old value back. The rotator menu's editedField lambda does the same with std::exchange. The frequency and mode edits have their own FirstKeyReplaces class, which is file-local. That makes three copies of one idea. The hand-written restores also run only if EDITFIELD returns normally. If it ever exits by an exception, the setting stays at -1. I'll move FirstKeyReplaces into the shell header next to EDITFIELD, remove the file-local class, and use a scoped instance in both the memory field and the rotator field.

The scope should close right after EDITFIELD, before fieldEnd() is read and the Esc rollback runs. That way the setting is back before any later code sees it. The default constructor stays, and copy stays deleted. A test should check that the first key replaces "360" or a memory text completely. It should also check that keyboardAction has its earlier value after both Enter and Esc, and that Esc still restores the text.